Three commit-outcome checks each carry their own copy of the "is the value read back the one we wrote" comparison, and the copies have drifted: one compares date-times by value, another only by text. One shared rule is wanted, so these checks agree and future checks reuse it.

Today the reader update check has a storedAsWritten that matches NULL with NULL, compares date-times by value and everything else by text. The account check has its own copy without the date-time branch. The book insert check uses an inline lambda that tests only isNull, not isValid, and then hand-codes a separate date-time comparison for the stamp. The rule is the same idea written three ways, and each copy can go wrong in its own way. I am moving the fullest version into the dbsession module next to learnCommitOutcome, since it exists to serve those `recorded` looks, and declaring it in that header with the rule in its comment.

Each caller then calls dbsession::storedAsWritten. The book check binds `same` to it and routes the stamp through it too, which probably works only if `stamped` holds a QDateTime; that needs a check. An invalid QVariant now counts as NULL there as well. Tests should pin NULL versus NULL, NULL versus a value, an invalid versus a null QVariant, equal date-times whose text differs, and a number against its digits.